The Hints window and the Dynamometer Help Browser can end up behind the main window once the user clicks back into it, so the help they opened seems to vanish. Both help windows should stay above the rest of the program for as long as they are open. The hints window must still report being shown and closed as it does now.

The dialog test currently checks only that `THintBrzr` is titled "Hints" and reports true on show and false on close. Nothing checks how either help window stacks against the main window. I expect neither sets a stays-on-top flag, which is why they drop behind the main window. `TAboutBr` is not tested at all. The fix belongs in the two window constructors: set `Qt::WindowStaysOnTopHint` there, before the window is first shown. Calling `setWindowFlags` on a window that is already visible hides it, so doing it at show time would cause flicker or break the show/close reporting. I prefer the flag over calling `raise()` when the window is shown. `raise()` only helps at that one moment, and the help would go under again as soon as the user works in the main window beside it.

I am widening the existing test, and renaming it to cover both help windows, so it pins down three things. The hints window keeps its title and its {true, false} report sequence, and it now carries the stays-on-top flag. A const, never-shown `TAboutBr` has the title "Dynamometer Help Browser" and the same flag, which shows the flag is set at construction.